The fault test that forks one child per row reads heavier than the code it checks. Its header comment spells out every op letter, the comments above the row groups run to several lines each, and the helpers repeat small pieces: two scheduling parameter blocks, a flock set up field by field, and an inotify walk that casts on every use. Sibling tests are being tightened the same way. I want this file shorter and easier to scan, with each explanation next to the code it describes, while the rows, their ops, and the expected reports stay exactly as they are.

Today the file opens with a twelve-line comment that explains the child's seeding, the report format, and the meaning of every op letter. The lock-holder letters l, o, 4 and s are described there too, far from holdLock, where they are used. Each group of rows carries a two- or three-line prose comment. Row is declared as a separate struct just above kRows, and it has only that one use. None of this is wrong. It is just spread out, and a reader has to jump between the header and the loop in the child to understand an op.

My plan is to move each explanation to the place it belongs. The header keeps only what holds for the whole file: that rows run in forked children, that rows needing another user are skipped when not root, and what a report line looks like. For the op meanings it points to the child. The lock-holding letters move into holdLock's comment. The P op gets a short note at its branch in the loop, and the note about SwitchTicks sits on the line that sets it. The group comments shrink to one or two lines each, and not every claim they make stays, even though they are the only statement of what each group of rows proves. A shorter header must not lose the legend, so I still need to check that the ops that no longer appear in it are clear at their branches in the loop.

In the helpers I merge repeated state. lockEveryNewFile builds an idle sched_param, and the child builds a "normal" one later to leave SCHED_IDLE. Both are zero-initialised, so one shared zeroed parameter at namespace scope serves both calls. In helper, the pipe check and the fork fold into one expression, and the forked body runs and then pauses in a single loop. The inotify walk can use a typed event pointer instead of casting a char pointer twice. The step is still the struct size plus the event's len.

The edge cases are in the details. The flock used by holdLock becomes a const aggregate: type F_WRLCK, whence SEEK_SET, and zero start, length and pid. That relies on the field order of struct flock on the target, which I need to confirm. The old code zeroed everything and set only l_type, so the whole file was locked. SEEK_SET is 0, so the bytes are the same. In snapshot, the bytes become a conditional on open, with an empty string otherwise; they are still QString, so the ".qmd" replacement and the %ROOT% substitution work as before. The static argc moves out of the branch that loads the main window, so it still outlives the QApplication. The window is still created only when the ops contain D, <, > or R.

Nothing outside the file has to change. The row table, the ops, the expected strings and the macros stay as they are, and so do the order of the scheduler calls, the usleep before checking the holders, and the 20-second alarm. The related tests are being compacted in the same spirit, for example by using the hook scope guard instead of setting and clearing the hook by hand, so this file ends up consistent with them.

The existing test is the check. Every row must produce exactly the report it produced before. Rows that need root must still be skipped visibly when the test does not run as root. As root, NeighbourLocksNewFiles has to keep passing, which shows that the inotify walk still finds each new file name and that the idle scheduling is still entered and left correctly. The lock rows, such as AnotherUsersLockFile and AnotherProgramHoldsTheLock, show that the flock still covers the whole file.